The class behind the local SQLite catalogue is called `AppDatabase` and lives in `data/database.h`. Everywhere else the app and its comments call that file "the catalogue": the file path helper, the sealed-secrets check, `catalogueOf`, and the tests' own descriptions. The type name should match. Screens, controllers, the publish queue wiring and the tests should all refer to it as `Catalogue`, from the header users include. Having one name for one thing makes the data layer easier to find and to discuss.

Right now consumers get the store from `registry.future(databaseProvider)` or `services.database()` and hold it as `std::shared_ptr<AppDatabase>`. In the product list screen that happens in four coroutines: `reloadImpl`, `selectAllImpl`, `deleteImpl` and `exportImpl`. The code then calls `listProducts` and `deleteProduct` on it and passes it to `ProductList::load`. Nothing about its behaviour needs to change. The problem is only that the type name disagrees with the vocabulary around it. The provider builds it from `catalogueFilePath()`. The sealed-secrets hook takes a `weak_ptr` named `catalogue`. Comments speak of "a real catalogue file".

I'm renaming the type itself rather than adding a `using Catalogue = AppDatabase` alias. An alias would leave two names alive indefinitely and keep the header called `database.h`. The rename has to be done everywhere in one pass, or the build breaks.

That pass covers several pieces. The `databaseProvider` declaration and its lambda's return type change, along with `AppDatabase::open`, `catalogueHoldsSealedSecrets` and `catalogueOf`. So do `save` in product_edit_flow, `WorkstationController::loadImpl`, `ProductEditScreen::loadImpl`, and the `PublishQueue` factory lambda in the queue test. Each test's `db()` helper and the includes switching to `data/catalogue.h` change too. The header and class definition themselves need renaming. I should also grep for any other `AppDatabase` references or forward declarations, probably in `Services` and the publish queue headers.

In this screen file the change is purely the declared type of `db`. The `self` checks after the awaits in `reloadImpl` and `selectAllImpl` stay as they are, and so do the try/catch bodies. The `databaseProvider` name stays, so registry lookups are unchanged. There's nothing new to test. The existing product list, edit, queue and workstation tests compiling and passing against the renamed header is the check that nothing slipped.